Several collision tests that run the "rain" pile scenario each set up the physics frame and universe themselves, with the same lines repeated: thread count, interaction registration, time step, gravity, auto-sleep off and the iterative solver. Only the iteration limit differs between tests. The copies can drift apart, and any tuning has to be repeated in each one. The setup should live in one place, with each test giving only its thread count and solver iteration limit.

Right now `rain` fetches `ZkFrame::instance()`, sets max threads to `threads - 1`, calls `ZkFrameRegisterAllInteractions` and sets a 0.01 time step. It then adds the universe to the frame, sets gravity to (0, 0, -9.81), turns auto-sleep off, and sets solver parameters 0 to the iterative solver with a max of 20 iterations. The threaded-bounds test repeats all of this with 10 iterations, and another rain test repeats it with 20. Another rain test already uses a helper header that provides `addRainBin`, so I'll put two helpers in the `collisiontest` namespace there. `startRainFrame(threads)` returns the configured frame. `addRainUniverse(frame, universe, iterations)` does the universe setup.

I keep two functions instead of one because the material table is registered between creating the frame and creating the universe. They also have to work for both `OpenUniverse` and plain `ZkUniverse`, so the universe parameter should probably take the base type. The threaded-bounds file needs to include the header. The rain behaviour must stay exactly the same, including `threads - 1` and the per-test iteration limits. The existing deterministic bit-compare and contact-recording checks should pin that down unchanged.